The horizontal pass of the Lanczos resampler is slower than it should be. Each output pixel's weights are stored four times, once per channel, so a row's weights take several times the first-level cache and are read from the next level. When two output rows are produced together, the weights are also read twice, once per row. I want the horizontal step to be faster, especially for the paired rows the composites make every frame. It must give exactly the same output bytes as today on every processor clone.

Today `tapSum` loads a v16f of weights from `w + 4 * k` and multiplies it by a v16f of pixels. That only works because `designLanczosTaps` fills `paddedWeights` with each weight repeated four times. `horizontalPixels<Taps>` processes four output pixels at a time, then two, then one, and `horizontalPass` picks 8, 10, 12 or 14 taps or a generic loop. In `resampleRows`, a pair of accumulated rows goes through `horizontalPass` twice in a loop. So the weight stream is four times bigger than it needs to be, and for pairs it is streamed twice. That is most of the memory traffic of this step.

I will store each weight once. The header will say the weights are indexed `i · taps + k`, and `paddedWeights` becomes `start.size() * paddedCount + 16` floats. Inside the kernel I widen them in registers. `spread4` takes four weights and repeats each across a pixel's four channels into a v16f. `spread2` does the same for two weights into a v8f, for the last pair of taps.

I load a full v16f (or v8f) and shuffle it, rather than loading exactly four floats. g++ otherwise makes a narrow load and a wide shuffle through the stack. The wide load reads up to 16 floats past the current tap. That is why the weights need 16 trailing zeros, and the header has to promise that they are there and finite. The `hWeights` offset in `resampleRows` also loses its factor of 4.

For the pair, I turn `tapSum` into `tapSums<Taps, Both>`, which fills `first` and `second`. Each spread weight is multiplied into both rows' sums, so a weight is loaded once per pair. I could keep two separate calls and hope the compiler merges the loads, but it cannot know the rows share weights across the output loop. The order of accumulation stays exactly as before: each sum starts at zero, adds one product per group of four taps, splits into even and odd halves, adds the last pair of taps to the even half, and then adds the halves. The weight values in each lane are the same as the old repeated layout, so the rounded bytes should not change.

`horizontalPixels` takes two rows and two outputs, with `if constexpr (Both)` around the second row's stores. The tap-count switch moves into `horizontalRows<Both>`, so both entry points get the specialised loops. `horizontalPass` calls it with `Both` false, passing `row` twice and a null second output. The null pointer is never touched because every store to it is behind `Both`. `horizontalPassPair` is new, and `resampleRows` calls it when `pair` is set.

There are edge cases to keep in mind. An odd `outCount` reaches the one-pixel tail, which must write only four bytes per row. Tap counts outside 8–14 use the runtime path with `Taps` 0. The last output pixel's wide weight load must stay inside the 16 zeros of padding. `taps` is always even, so the leftover after groups of four is either nothing or exactly two taps.

A test should check that `horizontalPassPair` gives the same bytes as two `horizontalPass` calls. It should also compare against a scalar reference of Σ weights[i·taps+k]·pixel, rounded and clamped. The cases to cover are tap counts 8, 10, 12 and 14 plus an unspecialised one, and `outCount` values of 1, 2, 3 and a multiple of 4 plus one. A buffer sized to exactly count×paddedCount+16 would catch any read past the padding.